The open-drawing dialog offers only two file filters, and which filter is picked decides how a drawing is read. Users want one more choice in that dialog, and opening a drawing should still remember its folder for the next time.

Today the main-window test opens a plot file through the chooser. It checks that the project window takes the file's path as its title, that the dialog title is the "otworz" text, and that exactly two filters are offered. It also checks that LastOpenFolder becomes the drawings folder. The test's name says the filter chooses the reader.

The dialog is getting a third filter, so the expected count goes from 2 to 3. With another entry in the list, the reader probably no longer follows the chosen filter one-to-one. I rename the test to say that it remembers the filter index, and I still need to check the exact mapping in the form's code. The folder and title checks stay as they are. The test should pin the new filter count and keep the folder being remembered. An opened plot should still yield one project named after its path. The form is also gaining a recent-files menu and second shortcuts, but this test does not cover them.